The export dialog's QR code and the PIN check's wrong-PIN message both need work. The QR code should be drawn whole at any size the dialog gives it, with a quiet zone, so that it stays scannable. The "Incorrect Password." message should be announced to screen-reader users as an alert named by its text, not just shown silently. The GUI tests should check both things as a user meets them.

Today the GUI test checks the wrong-PIN label only for visibility. For the QR code, it saves whatever ExportDialog::QrCode() returns and hands that file to zbarimg. That proves the encoder works, but not that the code on screen can be read. Once the dialog draws its code with a widget that scales to whole pixels per module, never under two, with a four-module quiet zone, the test should grab the widget named "qrCode" and decode that. That way it exercises what the user would actually photograph. The QrCode() accessor is probably no longer the right thing to test, and whether the dialog still needs it deserves a look.

For the alert, the PIN check dialog's "wrongPin" label needs an accessible role of AlertMessage, with its accessible Name equal to its text. I'll pin that down through QAccessible::queryAccessibleInterface, so the test sees what assistive tools see, and check the exact text "Incorrect Password." at the same time. The test needs the QAccessible include. The role assignment itself probably lives in a shared helper for accessible roles, which the dialog code must call for the label. The existing stayedOpen and decoded-link checks stay as they are.